A number written too small for any real, such as "1e-5000", is read today as exactly 0, so a plot value quietly becomes zero without a word to the user. Such text should instead be refused as too close to 0 to be held. A mantissa of zeros like "0e-5000" must still read as 0.

In parseReal, when from_chars reports result_out_of_range, I check magnitude + exponent. If it is above 0 the number is too large and I return false. Otherwise I set v to 0 and accept it. That is why "1e-5000" and "0e-5000" currently come out the same, and readers such as plotNumber cannot tell a real zero from an underflow. I could return false in that branch instead. But then the reader would give the generic "must be a number" message, which is wrong for valid text.

So I keep the branch accepting, and set v to the smallest denormal of Extended, carrying the sign from s[start] so that "-1e-5000" keeps its sign. A double holds that value only as 0. The reader side then has to refuse any nonzero Extended that casts to 0 and report that the value is too close to 0 to be held. A mantissa of zeros parses to 0 and never reaches this branch, so "0e-5000" still gives exactly 0.

The existing table entry for "1e-5000" changes to "0e-5000". A new test should check several underflowing texts, including "+1E-5000" and "-1e-5000". For each it should pin that the result is nonzero, has the right sign, and casts to a double 0. It should also check that zero mantissas still give 0, and that "1e5000" still fails and leaves v untouched.